AVEDEV (and the other window statistics) get slow on long windows: for now each bar's absolute deviation is summed over the whole window, so cost grows with the window length. Windows as long as the chart should cost about the same per bar as short ones, and the results must still match the plain formula.

Today AbsoluteDeviations sums |w − mean| over the m values ending at bar i, once per bar. Its comment says the quantity has no sliding form. On a long window, say thousands of bars, that is quadratic work. The squares-based statistics already slide through TSlidingSquares. For AVEDEV I am making a sliding counterpart that keeps the window sorted and counts the values below and above the mean. The mean moves by a known step, so the sum shifts by that step times the difference of the two counts, and only the values the mean crosses need recomputing. It also carries an error bound, and it falls back to the plain sum every m bars, on non-finite inputs, or whenever the bound is not small against the result. Its accuracy has to be looser than for the squares, because the plain formula's own mean is only approximate.

The tests must exercise windows long enough to take the sliding path and its periodic recompute. So I am adding an AVEDEV reference case with a window of 200. I am also widening the window-edge loop that checks STD through AVEDEV against the plain formula to include n = 120. That way the edge values get checked while the sorted set holds many entries. A long-window benchmark tracks per-bar cost.